Every end-to-end test that needs a tray icon repeats the same steps: start a private session bus, start the tray host on it, assert each one, and point the program's environment at the bus. That setup should live in one shared place, so each test can get a working tray desktop in a line or two and fail with a clear reason.

Right now the placement test for a window hidden in the tray and the parameterised focus test each call SessionBus::start on the logs folder and assert it with "dbus-daemon did not start". Each then calls TrayHost::start with the bus address and asserts it with "the tray host could not own the watcher's name". Each then copies program_environment() and sets DBUS_SESSION_BUS_ADDRESS by hand. Any further tray test would copy the same six lines. I'll add a small TrayDesktop struct next to TrayHost that owns the SessionBus and the unique_ptr<TrayHost>. It will have a static start that returns an empty optional and writes the same two messages into an error string. I'm returning the reason through a string rather than asserting inside the helper because gtest's ASSERT macros only return from the enclosing function, so the test body has to do the asserting.

The environment method takes the map by value and sets only the bus address, leaving every other variable alone. The bus has to be moved into the struct. That probably relies on SessionBus being movable and keeping its address valid after the move, which needs a look. The two tests then just bind host to tray->host. The header needs <map>.